Rider-versus-rider contact generation is slower than it needs to be. When two racers are close enough to pass the whole-racer reach check, every part of one is paired with every part of the other. Each pairing re-reads both bodies' poses from the physics engine, and parts of A that are plainly too far from B are still tried against all of B's parts. With many riders packed together this cost adds up every step. Contact results, including which parts touch and the peer-test behaviour, should stay exactly the same. Only the wasted work should go.

Right now rider_contacts first culls the pair of racers with racers_out_of_reach, using racer_reach for each. If they might touch, it runs a double loop over PART_ORDER for both racers and calls part_pair for each combination. part_pair starts by calling body_pose on a->bodies[pa] and b->bodies[pb] to get a position and a 12-element rotation. Then it dispatches on shape: a wheel goes to wheel_shape_contacts, everything else is a sphere. So for N parts on each side we call body_pose 2·N² times, when only 2·N distinct poses exist. Making contacts moves no body, so every read after the first is redundant.

The other waste is that the inner loop runs in full even when part pa of A is nowhere near B. The whole-racer test only asks whether the racers' bounding spheres overlap. A front wheel can sit well outside B's sphere while A's frame is inside it.

I plan to read all poses once per call. A small struct holds pos and rot arrays indexed by body, a helper fills it by calling body_pose over RACER_BODY_COUNT, and part_pair takes both pose sets by const reference. part_pair then indexes pointers into them, and wheel_shape_contacts and the sphere path receive the same values as before. I considered caching poses on the Racer itself. That would need invalidation whenever the world steps, which makes a stack-local snapshot simpler and clearly correct. Passing pose pointers at each call site was the other option, but the struct keeps the part_pair signature readable.

For the per-part cull I reuse the bound racer_reach already relies on. racer_reach measures from B's frame to each body, adds that part's radius, and adds CULL_MARGIN, so every point of B lies within reach_b of B's frame. A part of A at distance d from B's frame, with radius r, can only touch B if d < r + reach_b. To get r I pull the per-part radius out of racer_reach into its own function, part_radius: the shape's bounding_radius, or 0 when the shape is missing, raised to the tyre's outer radius for wheels. racer_reach then calls it, so both bounds stay in step. I compute reach_b once and pass it to racers_out_of_reach, rather than calling racer_reach(b) twice. I write the test as a negated less-than, so a NaN distance also skips the part and behaves like "out of reach". Because CULL_MARGIN is already inside reach_b, the per-part test is no tighter than the existing margin, and I don't expect any contact that used to be found to be lost. I need to confirm that a distance helper over two 3-vectors exists, or add one.

Edge cases: a body with no shape gets radius 0 from part_radius, but still goes through part_pair as before. For a wheel with no shape, the tyre radius still governs. The peer_test mode choice per pair stays the same. The a == b and null guards stay in front of the pose reads, so we never read poses for a missing racer.

A test should set up two racers where the whole-racer spheres overlap but A's front wheel is far outside B's reach. It should check that a_parts and b_parts come out the same as an uncached, unculled reference loop would give. It should also check a close-contact case, such as wheel against frame, with and without peer_test, and confirm that racer_reach returns the same value as before the refactor for a known model.